The text's longest-line tracking only ever grows. When an edit shortens or deletes the longest line, the old index and length stay in place. The horizontal scroll range then stays too wide until the text is reloaded. LongestLine should always report a line that is truly the longest.

Today UpdateLineStarts only shifts m_longestLine by the line delta when it lies after the changed region. It then compares the lengths of the changed lines against m_longestLength and raises the record when one of them is longer. Nothing ever lowers m_longestLength. So after an edit that shortens the longest line, or deletes it, the record is stale, and the header comment admits as much. I'll keep the cheap incremental pass. Then, if m_longestLength ends up below its value from before the edit, I'll rescan every line. Rescanning on every edit would be wasteful. The common case, typing into a line that isn't the longest, never lowers the record. The rescan is a const member because it only updates cached state, so those members are probably mutable.

To keep the rescan cheap, I'll first take the widest start-to-start distance across the lines, counting the last line up to m_length. Only lines whose distance plus two reaches that width can be the longest, because a line break takes at most two characters (CR LF). I'll call LineEnd only for those lines. I'll set the length to -1 before the scan so that an empty single-line text still gets a longest line.

Tests should check these cases:
- Shortening the longest line hands the record to the next longest line.
- Deleting the longest line entirely also hands it on.
- A line ending in CRLF that is as long as a longer line ending in LF counts as tied.
- Edits that don't shrink the longest line leave the index unchanged, apart from the shift by the line delta.